Today every workstation keeps its record files and its site directory in SQLite files under its own DATA/ folder, so several workstations cannot work from one common set of records. When host.conf names a shared PostgreSQL store, the root should keep its records and sites there. When no store is named, it should go on using the local SQLite files as it does now. If the store cannot be reached, opening should fail with a clear reason.

Right now open_record_store always builds a SqliteRecordStore on host.data_native with the configured busy timeout, and a SqliteSiteStorage on host.host_db. It ignores the error parameter and always returns true. I want to branch on host.configuration.store. When it is empty, I keep exactly today's SQLite path. When it is set, I create a PgRecordStore and call open with the conninfo and the same busy timeout. If that fails I return false and pass the error through, so the reason it gives, which names the server, reaches the caller. Sites also have to live in the store. PgSiteStorage should take the record store's shared connection instead of opening a second one. That is why I take connection() before moving the record store into host.record_store. I register sites with host.sites.use the same way for both back ends.

Other code still needs a look. Job listing joins jobs to sites in SQL, and that join stops working once sites live elsewhere, so names should be looked up through the site directory. The store schema has to be created by an admin step first, since open only checks it. A test should cover three cases. First, an empty store keeps the SQLite behaviour. Second, an unreachable conninfo makes open_record_store return false with a non-empty error. Third, with a real store, records and sites round-trip through the one connection.